The video decoder counts frames wrongly on some damaged or imperfect AVI files. If the file has lost its index, every frame may be flagged as a key frame. If it is cut short, it ends in a partial frame. Frames the recorder dropped are stored as empty chunks, and the demuxer skips them. Frame numbers must still match what a player shows, because users step to exact frames.

At the moment the decoder builds a table of every packet the demuxer hands back, with each entry's pos, dts, key and empty. It seeks to the nearest key frame and counts pictures forward. An empty packet shows the picture before it. That only works when every frame reaches the table as a packet and the key flags are true. In AVI the demuxer passes over empty chunks, so dropped frames disappear and every later frame number shifts. The packet times count chunks, though, so a gap in dts tells me how many frames are missing. I'll add placeholder entries marked empty and not inFile, and cap each run at 1000 so a large gap caused by damage adds no more than that many placeholders. sendNextPacket has to step past those placeholders. A trailing packet flagged corrupt is a frame cut off by the end of the file, so I'll record corrupt and remove such entries from the end of the table.

If the index is missing, a frame that is not really a key can be flagged as one. I can't tell that from the flags alone. The decoder finds out when nothing comes out of the supposed key, or when a picture comes out that is not a key picture. Instead of failing, I'll clear that key flag in m_table and start again from the key before it, through a shared startEarlier helper. Tests should cover a file with its index stripped, a file cut in the middle of frame 20 (expect 20 frames), dropped frames in MJPEG and uncompressed files, and reads past the end leaving the decoder usable.